Looking up a localized string resource into a caller's char buffer gives the lookup no way to know how big that buffer is. Callers use buffers of different sizes, some kUiPathSize and some fixed at 256. A long translation could run past the end of a smaller one. The lookup should always respect the buffer it is given. Every place that turns a resource ID into a C string, in the custom-settings load and save paths, confirmations, error reports, dialog titles and labels, should pass along its real capacity, so that long strings are cut short and never overflow.

Today Ui_ResToCString takes the UI state, a resource ID and an output char array, and returns that array so it can be used inline. That is how this file uses it, passing the result straight to Ui_File_ChooseTextToOpen, Ui_File_ChooseToSave, Ui_Alert_Confirm, Ui_Report_Error or FillText. Nothing in the call tells the lookup how large the array is. Here every buffer passed to it is kUiPathSize, but elsewhere there are 256-byte arrays. So the function must either assume one fixed capacity or copy without a bound. Either way a caller with a smaller buffer than assumed is exposed. That fragility is the reason for the change.

My plan is to give Ui_ResToCString an explicit size parameter and have every caller pass sizeof of its own array. Another option is to keep the three-argument form and make all buffers one agreed size, but that makes every caller's correctness depend on a convention the compiler cannot check. A templated array-reference overload would infer the size, but passing sizeof explicitly matches what the code already does with FillText, std::snprintf and Ui_Path_SetToTempFile. It also keeps the signature usable from plain pointers. Because the return value stays the same buffer, the inline call style keeps working. Only the argument list grows.

Every call site has to change together, or the build breaks. That covers ReportWithPath, ReportChooser, CustomSettings_LoadFromChooser, CustomSettings_ConfirmWorkingSpace and CustomSettings_SaveFromChooser here, plus the define and preset dialogs, IccFillText and IccSaveProfile, the edit-state error reports, and the tab drawing and title code. I have to make sure each sizeof is applied to a real array and not to a decayed pointer. Every site I touch declares a local array, so sizeof gives its full length. The declaration and the implementation also still need a look. The implementation should truncate and always NUL-terminate, including when the size is 1. I also need to decide what a size of 0 or a missing resource produces, probably an empty string written only when there is room.

Tests should pin down three cases. A short resource string must come back unchanged. A string longer than the buffer must be cut to size minus one characters and terminated, with nothing written past the end. The returned pointer must equal the buffer passed in, so inline uses such as FillText's format argument keep working.